When one process runs more than one job, the warning about pages that do not fit the paper appears only for the first job. Once it has been given, nothing clears it, so later jobs with oversized pages print without any notice. The warning should come once per job. The driver needs a way to forget the earlier report when a new job starts. While in the page input code, the PPM header reader parses each plain numeric token twice, and the fitted-image reader whitens short lines twice. Both should do that work once, with the same results.

The warning is guarded by g_bFitReported. That flag is set once and never cleared, so it is really once per process, not once per job. I'll add a small function next to ReadPage and WriteWhitePage that clears the flag, and declare it in the header with a comment on its purpose. The driver can then call it when a job begins. I would rather not clear the flag inside ReadPage or ReadPpmHeader, because those run per page, and the warning would then repeat on every page. Where the driver starts a job still needs a look, so the call goes in the right place in every path that starts a job, spooled and unspooled.

In ReadPpmHeader, each field is already converted with ConvertDecimal into anField. PlainNumber then parsed the same digits again to hand a value or -1 to NoteHeaderNumber. I'll reduce it to IsPlainNumber, a digit-and-length test done with std::all_of, and pass anField[nField] when the token is plain. The result should match as long as ConvertDecimal gives the same value for a string of at most kPlainNumberDigitsMax digits. I still need to check that anField's type and ConvertDecimal's range can hold the largest such number, because PlainNumber used int64_t. The empty-token case and the too-long case still give -1.

In ReadFittedImage, short reads were padded with kWhite through a memset after InputReadBlock. The band buffer is filled white before the per-line loop, so whatever the read does not deliver is already white. I'll drop the memset and leave a comment that says so. I must confirm that the fill covers every line of the band, and the full nKeptBytes of each line, on every band, not only the first. Otherwise stale pixels from the previous band would show through on a truncated input.

A test should run two jobs in one process, each with a page larger than the paper, and expect the fit warning in both. It should also check header parsing for plain numbers, tokens that are too long, and tokens that are not digits. A truncated image should come out white in the unread part of a later band.